The platform layer frees its SDL resources by hand: font objects, rendered glyph surfaces, mixer chunks and music, and cursors. Each early return has to remember to free what it holds, and some paths leak or depend on careful ordering. Ownership of these objects should release them automatically, in the right order, on every path.

Today SizedFont holds a raw pointer to the opaque TTF font struct, forward-declared in this header, and its destructor closes it with TTF_CloseFont. GlyphOf frees the rendered surface by hand on its format-check early return. The audio state carries raw Mix_Chunk and Mix_Music pointers that are freed and nulled manually. Cursor frames need a separate FreeOwn loop. Each of these is a leak waiting on the next new return path. I could give each class its own destructor, but the same problem shows up in several files, so a shared set of owning handle types in one SDL header serves all of them. In this header I include that header, store a FontHandle, and drop the user-declared destructor, because the member now closes the font. SizedFont stays non-copyable. It also stays non-movable, because the copy operations are still deleted by hand.

Open has to take the raw pointer for styling before moving the handle into the new object. In AudioState, member order matters: music has to be declared after musicBytes so it is destroyed first, since SDL_mixer reads the song from those bytes. Tests should check that a failed open returns null without a leak, that glyphs still render, and that closing music still clears its bytes.